Several window-fit tests choose their sample patient or admission with lookup queries that the database rejects. These queries use `LIMIT 1` and `ifnull(...)`, which SQL Server's dialect does not accept. The same queries also use three-part names such as `Velmora..tbKidneyCharges` and `PATIENT_DATA..tbMaster`, so they are clearly meant for SQL Server. Because of this, tests such as chargeSlipWindows, requestCancellation and deletionPasswordAndDiet cannot pick a valid record before they drive the UI. The lookups should be written in the server's own syntax. Each should still return the same single row, in the same order, as it was meant to.

Each of these tests calls `run.scalar` with a query that finds one admission number or last name, then feeds that value into a form. Examples are `frmReprint::Open()` with `txtIDNum`, the `frmCancelList` search box, and `openOnWorkstation(admission)`. The queries reference databases as `Velmora..` and `PATIENT_DATA..`, which is SQL Server's database..table form. But they end with `LIMIT 1`, and requestCancellation also calls `ifnull`. Those are MySQL/SQLite spellings. SQL Server probably fails the statement, `scalar` then comes back empty, and the test either fails a `QVERIFY` or drives the form with an empty value.

The fix is to keep each query's meaning and change only its dialect. `LIMIT 1` becomes `TOP 1` right after `SELECT`, and `ifnull` becomes `ISNULL`, which takes the same two arguments and means the same here. The `ORDER BY` clauses stay exactly as they are: `IdNum` ascending, `ChargeID DESC`, or `LastName` ascending. That way `TOP 1` selects the same row the `LIMIT` version meant to select. I don't want to switch to `OFFSET ... FETCH` or wrap the queries in a portability helper. These tests run only against this server, and `TOP` is the form it reads most plainly. Where two charge rows share an `IdNum`, the order doesn't matter, because the same `IdNum` comes back either way.

The same mistake appears in sibling test files: `receivableEntry`, `openInPatient`, and `packageBreakdown`. They need the same rewrite, and it's worth grepping the suite for any remaining `LIMIT` or `ifnull` in SQL strings. The checks that already exist should catch a regression, such as the `QVERIFY(!lastName.isEmpty())` and `QVERIFY(!admission.isEmpty())` seen in the sibling tests, plus `openOnWorkstation` needing a real admission. Where a test lacks such a check, adding a non-empty assertion on the scalar result would help.